`LineReader` has two constructors, one taking a path and one taking an already-open handle, and each carries its own copy of the member setup. Keeping both in step is fragile. Opening by path should behave exactly like constructing from a handle, and the file must still close if setup fails partway.

Right now the path constructor builds `file_` through an `OpenFile(path)` constructor that calls `sys::OpenForReading`. It then repeats the whole initializer list itself: the clamped `block_size_`, `file_size_` from `sys::FileSize`, the padded `buffer_`, `capacity_` and `line_end_`. The handle constructor starts from `file_(file)` and probably sets up the same members. Any change to one list has to be copied to the other by hand. The path-taking `OpenFile` constructor exists only to serve this duplicate.

I will make the path constructor open the handle and delegate to the handle constructor. Then there is one initializer list, and the path-taking `OpenFile` constructor can go. Ownership still starts right after opening. `file_` is the first member built, so if a later `new[]` throws, its destructor still closes the handle. I will say so in a comment. If `OpenForReading` itself throws, nothing is open yet. I still need to check whether it can return an invalid handle instead of throwing. A test should check that reading by path gives the same lines as reading by handle. If the project has a way to inject allocation failures, it should also check that the handle is closed when a buffer allocation fails.